A list item that holds child controls re-implements, on its own, everything a list item does: index, owner, selection, multi-select, activation, the "selected" attribute, event handling, and background/status painting. Other list item types do the same work separately, so the behaviours can drift apart. This item should behave exactly like a single-control item without the duplicated code. When it has no height of its own, it should use the list's item height.

Right now CListContainerElementUI derives from CHorizontalLayoutUI and IListItemUI, and it keeps its own m_iIndex, m_bSelected and m_pOwner. It overrides Select, SelectMulti, Activate, SetAttribute (for "selected"), DoEvent, PaintBkColor and PaintStatusImage itself. The single-control list item probably has near-identical versions of all of these. That duplication is why the two can behave differently on click, selection or hover painting. I want that logic in one place: a template base, CListItemBase<T>, parameterised on the control it wraps, so this class becomes CListItemBase<CHorizontalLayoutUI>. I prefer a template to a separate mixin class because the mixin would still need to reach into the control's DoEvent and paint methods. With the template, the base can override them directly and call T's versions.

The class keeps only GetClass, GetInterface and EstimateSize. The header comment should say that with no fixed height it falls back to the list's item height. GetInterface probably still has to answer for both the "ListContainerElement" name and the list-item interface, so it needs a look. The old definitions in the .cpp have to go, and the other list item class should move onto the same base. Tests should check several things. Clicking selects and notifies the owner. Multi-select toggles. The "selected" attribute is honoured when the owner adds the item. Activate fires. An item with no fixed height estimates to the owner's item height.